When a copy or move targets a destination folder that does not exist yet, the queue does not count that destination's paths as used by the waiting pass. It also does not count the not-yet-existing folders above it. Other actions on those paths are therefore not held back, and panes showing the parent folder are not refreshed when the new folder appears. Such a pass should claim its planned destination just like an existing one.

Today `CopyPlan::used_paths` joins each name only onto `source_host` and `destination_host`. `CopyJobs::add` seeds its written list with `destination_host` as well. When the drive layer only has a `destination_plan` (a root plus parts still to be made), `destination_host` is empty. So nothing on the destination side is recorded, and `pass_using` misses "D:\Neu" and "D:\Neu\Tief\3.txt". I want a single place that yields the destination as it exists, or else the joined `root_host` plus `parts` from the plan. Both `used_paths` and `add` should ask it, so the two can't drift apart. It stays empty when neither exists, and `removeAll(QString())` already drops that.

A new folder also shows up in its parent's listing. So `panes_showing` should match a pane whose folder is the written folder or below it, and also a pane whose folder sits exactly one level above it. Deeper ancestors don't list it directly. The test should add a waiting pass to "D:\Neu\Tief" and check three things: "D:\Neu" and "D:\Neu\Tief\3.txt" are used, and a sibling like "D:\Neu\Tief\4.txt" is not. I'll rename the old "C:\S\3.txt" negative case to 4.txt so it no longer collides.